On Windows, number formatting and parsing follow whatever locale the process has. If a desktop or a test sets a locale that uses a comma as the decimal point, text output and parsing break. The current code assumes Windows programs always keep the C locale, and that is not true. Numbers should always use the C conventions on Windows, as they already do elsewhere. No other thread's locale should change.

Today the non-Windows path gets C-locale behaviour through uselocale and strtod_l with a cached C locale. On Windows, in_c_locale is an empty struct, justified by a comment saying the program never changes its locale. In text_to_double, only the non-Windows branch calls strtod_l, so Windows falls through to plain std::strtod. Both strtod and printf-style formatting read the decimal point from the current locale, so once anything in the process calls setlocale with a comma locale, our output and parsing go wrong. The Windows build is becoming real: other files are gaining Windows branches for HID, timers, the registry and isatty. So that assumption no longer holds, and a test could plausibly set a locale.

Windows has no uselocale. I could use _strtod_l and _create_locale for parsing, but formatting goes through text_printf as well, so a scoped guard covers both. The guard calls _configthreadlocale to give this thread its own locale, saves the LC_NUMERIC name, sets "C", and restores both afterwards. It turns per-thread mode back off only if it was off before. A null name from setlocale falls back to "C". The guard must not be copyable, because a copy would restore twice. text_to_double needs the guard on Windows, and clocale now has to be included unconditionally. A test should set a comma locale, then check that formatting and parsing use a dot and that the process's locale is unchanged afterwards.